With the bold tier, the rewrite still refuses to swap two words that sit next to each other. In "a good day" it turns "good" or "day" into a synonym group, never both, because the single space between them can only go to one word. That is right for the careful tier, but bold should swap every known word it finds, neighbours included. Bold output in both the window and the command line should swap neighbouring words. Careful output, and any caller that asks for nothing different, must stay exactly as it is now.

An occurrence here is a term with a space before it and an end character (" ", ",", "." or ":") after it. Its position points at that space, and its length covers both delimiters, so the term is `mid(position + 1, length - 2)`. Both rewriteIndexed and rewriteExact mark the whole span, delimiters included, in `consumed` once they replace it. A later occurrence only counts while nothing in its own span has been consumed. In "a good day ", the space after "good" is also the leading space of " day ", so replacing " good " rules " day " out. `applied` then cuts each full span from the text and puts back `marked(...)`, which rebuilds the space, the group and the end character and turns the first space into "%%".

I want a per-call choice between the current behaviour and one where a replacement takes only its term and leaves the space and end character in the text for its neighbours. I'll keep it as one integer, `edge`, set to 1 when sharing and 0 otherwise. I'll use it to shift the bounds, not write a second code path. The consumed check and the fill both run from `position + edge` to `position + length - edge`. In `applied`, the copy up to the replacement runs to `position + edge`, so the space stays. The resume point becomes `position + length - edge`, so the end character is copied back in. `marked` gets the edge too, and when sharing it marks the bare group without adding the space and end character around it. In rewriteExact, the lowered check maps through `fromBegin`/`fromEnd`, and it needs the same shift at both ends.

The default stays at keeping words apart, in the header and for every detail function. Existing callers and the tests without the new argument then get the same output as before. Making the tier decide inside the rewrite would tie this layer to tiers. Keeping it as a separate argument lets the window and `rewriteCommand` pick sharing when `bold` is set.

Edge cases. With sharing, two sorted replacements can overlap by exactly one character: the end character of the first is the leading space of the second. `at` then lands on the second one's position, and the copy is just that one space, never a negative length. Overlapping terms still conflict, because their inner characters touch. The `cased` cache in `applied` is keyed by insert and capitals and filled using `edge`. That is fine, since `edge` is fixed for one call. Nothing changes when `edge` is 0, and that should be easy to see in each shifted expression.

Other places need updating. `rewriteSpunText` and `Reescribir` pass the choice through. The frmQuickSpinner convert button and the command-line rewrite choose sharing for bold. The benchmark gets careful-tier and bold-tier runs on the long article, so I can see what sharing costs. The comment above rewriteIndexed should say that, when sharing, a replacement only removes the occurrences whose terms it overlaps.

For tests, the reference implementation needs the same switch. The randomized `agree` loop should use sharing on about half its cases, and compare engine, exact path and reference on spin text and counts. The shipped-file case should run once more with sharing. The key thing to pin down is that with sharing, "a good day " swaps both words and keeps the spaces and end characters exactly. Without sharing, the output must match what it was before.